In the JSON reading helpers, the local function `member` only forwards to `fieldValue` and adds nothing. Lookups in this file should go through `fieldValue` directly so there is one name for one operation. Behaviour must not change: the same keys are found, and the same wrong-type errors are thrown.

In this anonymous namespace, `member(obj, key)` just returns `fieldValue(obj, key)`. `readTextList`, `object` and `forEach` look up their key through it, then test the result for null and check its JSON type with `is_array` or `is_object`, calling `wrongType` with a Chinese message on a mismatch. The wrapper adds no behaviour. It only means a reader has to jump to its definition to learn that it is `fieldValue` under another name. I could rename it or document it instead, but a one-line pass-through is not worth keeping. I am deleting it and calling `fieldValue` at each site.

Because the pointer returned and the null and type checks stay the same, missing keys still return early and wrong types still throw `WrongType` with the same text. `readInt` and the other readers that already use `fieldValue` or their own lookup still need a quick look so that no call to `member` is left anywhere in the file. Existing tests for a missing field, a wrong-typed array or object, and a present list should pass unchanged, and nothing new needs pinning down.